The grid, box and general mesh builders that tests and benchmarks use to set up scenes are part of the host's model code, although nothing in the host itself needs them. They should live with the test support code instead, so the host library carries only what it uses. Every existing test and benchmark should keep building the same meshes and checking the same behaviour.

This scan-edits test file includes host/model/builders.hpp and builds its layers with AddMesh and GridSpec. The UVGrid helper makes a 1×1 grid and adds an empty "Texture" UV map. EachLayerAnswersForItsOwnEdits makes two 1×1 grids, one with extra arguments 0.0f and 5.0f. ScanWithoutEditsAppliesWithoutDeclaring makes a 2×2 grid. The builders are test fixtures, so I am moving them into tests/support/shapes.hpp and naming them after shapes rather than specs: GridShape, BoxShape and MeshShape. Leaving them in the host model with a forwarding header would keep the test-only code in the library, so I am not taking that route. The other test files and the benchmarks that use host::MeshSpec and host::GridSpec move over in the same step. bench::RampGrid probably returns the new type too, which I still need to confirm. The OBJ writers now take host.scene instead of the whole Host, so the OBJ tests pass that. I should check whether anything outside the tests still includes the old header before it goes.

In this file the job is only the include and the four builder calls. The arguments stay exactly as they are, including 0.0f and 5.0f on the second grid. That matters because the per-layer test depends on those two grids being separate layers in different places. I am adding no new test. What proves the move is that every scan-edits test still passes with the same assertions, since each mesh has to come out with the same points and polygons as before.